Shader mesh chunks in a model file are still refused. The asset manager warns that the chunk is "not supported yet" and makes no prototype, so a shader mesh can never be instanced by name. A shader mesh chunk should become a prototype under the mesh's name. Every render object made from that prototype should be a separate shader mesh with the right polygon count, sharing the loaded parts rather than copying them. A malformed shader mesh should leave no prototype behind. The aim is to bring shader meshes in line with how ordinary meshes now load.

Today the shader mesh loader test pins the old refusal. It writes a bare 0xB00 chunk holding a 0xB01 sub-chunk with a single uint32, loads it through OV3DAssetManager and expects four things: that loading succeeds, zero prototypes, and a captured debug warning that contains both "0xB00" and "not supported yet". That is why the file carries a debug-message hook, a global Last_Warning string, and includes for the chunk reader, chunk writer and debug hooks. Once shader meshes load for real, all of that pins behaviour I am removing.

Plain meshes have just moved the same way. MeshPrototypeClass now holds a loaded Mesh, reports that mesh's class id, and answers Create with a Clone of it. Load_Mesh_Prototype builds a Mesh, calls Load_Model, and wraps it only when the result is LOAD_OK. It releases its own reference in both cases, so on failure nothing is left over. I mean to give the shader mesh loader the same shape: load into a ShdMeshClass, keep it as the prototype, and clone it per request. I prefer that to rebuilding parts on every Create. Clones should share the prototype's parts, which is cheaper and matches what the mesh test now checks for its model.

Writing valid shader mesh chunks inline in every test would be long and fragile. I want a shared fixture, shd_mesh_fixture.h, with a MeshDesc that has a Name and a list of Parts, plus a Quad_Part helper and Write_Mesh to produce the bytes. MeshDesc also needs knobs for breaking a file on purpose. One is Name_Id, which sets the id of the first sub-chunk. The other is Header_Bytes, which sets how long the header is. Other shader mesh tests can probably use the same fixture, so it belongs outside this file.

The positive test writes a mesh named "Probe.Hull" with two quad parts, the second built with 2.0f. Loading must succeed with exactly one prototype. Find_Prototype must return it under that name, with class id CLASSID_SHDMESH. Two calls to Create_Render_Obj must give two distinct objects, the first of that class. The first object's polygon count must be 4, which I expect from two quads of two triangles each. Peek_Part(1) must return the same pointer on both clones; that proves the parts are shared and not deep-copied. Both clones must be released at the end so reference counting stays clean. The test needs the shd_mesh.h include for ShdMeshClass.

The failure test covers two ways a mesh can fail to load. In the first, the first sub-chunk is 0xB02 instead of the expected one. In the second, the header is cut to 12 bytes. Each case gets a fresh Install_Shader_Library_Hooks call and a fresh manager, and must end with zero prototypes. I do not assert the return value of Load_3D_Assets there. Whether a bad asset fails the whole file or is skipped is a separate question, and the point here is only that no half-built prototype survives. The loader must release the partly loaded mesh on these paths, as Load_Mesh_Prototype does.

The registration test stays as it is. Everything the refusal test used goes: the Record hook, Last_Warning, the string include and the chunk reader and writer includes. I still need to check that ShdMeshClass exposes Clone, Peek_Part, Get_Polygon_Count and a load entry point that returns a status.